In a shown wizard, moving to another page leaves the keyboard nowhere. This happens whether Next is clicked or Enter is pressed in a field. On the restore wizard's Select Files page you then have to click before Tab, Space or Enter do anything. Each page should put the keyboard on its first usable control, or on Next if it has none, so the wizard can be driven from the keyboard alone.

Today UpdatePage shows the current page, hides the others and lays out the page area. It never touches focus. When Enter is pressed in a text field on the page being hidden, the focused window disappears and nothing else takes the keyboard. The test for this is the restore directory field leading to Select Files. A click on Next leaves focus on the button rather than on the new page. The fix is to set focus at the end of UpdatePage. It should only happen when the wizard is shown and there is a current page, so that LayoutPages during construction does not grab focus. The target is the first child, in creation order, that is shown, enabled and not top-level, and that can accept focus from the keyboard.

Panels are the catch. A page's header, a row of controls or a text view is a wxPanel, and a panel may report that it can take keyboard focus. So I walk into panels recursively and never focus them directly. If a page has no such control, the keyboard goes to the forward button, but only when it is enabled, so that Enter presses Next. The header's comment on UpdatePage needs to say this. A test under a window manager should reach Select Files both by a real Enter in the field and by a real click on Next. It should then check that the Snapshot Date choice has focus, that Tab reaches the tree, that Space ticks the focused row, and that Enter moves on.